Creating a project on a disk with too little room is not covered by any test today. The case is a disk with room for the project's own files but not for its bundled "ruvo" library. In that case the library should be taken back off the disk and the project should still open without it. The output should report this once, and no success message should appear. If this breaks, a user on a nearly full disk could get a half-written library, a false success message or a confusing report, and nothing would catch it.

The project-command tests cover the normal path in projectRoad and the tree and list menus, but no test runs project creation into a disk that fills up partway. I want a test that creates "Demo" through createProjectByDialog after the disk has been made nearly full. It should check three things. The manifest and ui/layout.json exist. The qmr/src/ruvo folder does not. The window still shows the project, with main.lua in the tree and no ruvo entry, and _label_project_name reads "Demo". Whether the creation code already rolls the library back and reports it this way still needs a look. The test will show that.

To get a disk with room for only part of the work, I use SmallDisk on the work path with SMALLDISK_OR_SKIP. That way machines that cannot mount one skip the test instead of failing. Filling the disk outright would leave no room even for the manifest. So I first write an 8 × 4096-byte spare file, fill the disk, then remove the spare. What remains is a few pages: enough for the project's files, too little for the library. The size of that margin is the fragile part, so the comment should state what it is sized for.

The output checks matter most. "create project successful" must not appear at all. Exactly one output line may mention the folder. That line must contain "the project was created without its libraries: save file(" followed by the folder path and /qmr/src/ruvo/, and it must end with ") failed". This holds the report to a single line, not one line per file. At the end I delete m_window and wait on the global thread pool, scaled by TestEnv::kWaitScale. Nothing from the window should still be writing when the small disk goes away. I also add the new slot to the private slots list.